The recovery tests today only cover an update that was cut off and then rolled back from the snapshot by a recovery helper started directly. Nothing end-to-end checks the path users actually hit. A helper dies while its installer is still writing the new version. The installer keeps going and leaves the install folder half new. On the next start, the shell finds the stale journal entry and hands over to a recovery helper. We want a test showing that this next start exits cleanly, that a recovery helper runs, and that the folder ends up exactly as the old version again.

In this file, RecoverUpdateMode tests the rollback only from a prepared scene. The chain that starts with a real interruption is never exercised. First the helper is killed mid-install, and the installer outlives it. Then the journal goes stale, the shell's start-up check notices, and the shell hands over to a detached helper running with --recover-update. I want one test that walks that whole chain on real processes. For that the scene needs a few things: a way to age the journal, a way to run the shell to completion, and the ability to hold the installer. I see age_journal being moved onto UpdateScene, so the test can call scene.age_journal() instead of writing its own copy.

The setup puts the shell executable in both trees, so whatever state the installer leaves, the executable at scene.install starts. The installer script waits for a marker file and writes three files before stopping. I start the helper and wait for setup.record.json. I assert the phase is INSTALLING, then terminate and reap the helper. Next I create the marker so the installer continues, and wait until setup.exe is no longer in use. Before the recovery half starts, I assert the tree really differs from old_tree. Otherwise a passing rollback would prove nothing.

The recovery half ages the journal and records the journal text. It then runs lumacrest-desktop.exe through run_to_end with the scene environment and expects exit code 0, meaning the shell handed over rather than carrying on. The helper is started detached, so it may come up after the shell is already gone. Checking right after the shell exits would be racy. Instead I wait for the journal to change, which is the recovery helper's first entry. Then I wait until its copy under updates/helper/<request id> is released. That ordering matters: checking only that the copy is free could succeed before the helper has even started.

The test should then pin down several facts. The phase is ROLLED_BACK. The reason is INTERRUPTED_RESTORED. first_difference against old_tree reports "none". The steps include "helper started (--recover-update)". These tie the outcome to the hand-over specifically, not to some other rollback path. Stray processes are left to the scene destructor, which now goes through end_scene_processes. I need algorithm for std::find and helper_run.hpp for run_to_end and Finished.